On Linux, preparing the launcher's text handling switches the whole process's character-type locale to the environment's default. The VM sets the process locale itself, so the launcher shouldn't change it. White-space trimming should still follow the environment's locale without touching that process-wide setting.

Today the POSIX `useSystemDefaultLocale` calls `std::setlocale(LC_CTYPE, "")`. That changes process-wide state, only so that `trimWhiteSpace` in the text code can get locale-aware answers from `std::iswspace`. Any other code in the process that reads LC_CTYPE sees the change as well, and it can clash with the VM's own locale setup. A per-thread `uselocale` would still switch the locale for everything on that thread. So I give the character classes their own loaded locale instead. `useEnvironmentCharacterClasses` (in `base/character_classes_posix.h`) records that the environment's locale is wanted and loads it the first time a class is checked. The text code calls a platform-side `isWhiteSpace(wchar_t)` rather than `iswspace` directly, and drops `<cwctype>`.

The Windows side also has to provide `isWhiteSpace`, probably as a plain wrapper around `iswspace`, since there the thread locale stays the mechanism. The header comment for `useSystemDefaultLocale` now describes both platforms. A few edge cases still need a look. One is trimming that runs before `useSystemDefaultLocale` is called, which should probably use the C classes. Another is an environment locale that fails to load, which should fall back rather than fail. The lazy load may also race if two threads trim at once. A test should pin two things. First, after `useSystemDefaultLocale`, `setlocale(LC_CTYPE, nullptr)` still reports what it did before. Second, `trimWhiteSpace` strips a non-ASCII character that the environment's UTF-8 locale classes as space.